The test sources for the step-program (stagering) editor and the related control-plan dialogs are not formatted to the project's clang-format style. Their lines run past the column limit, braced initializer lists have no inner spaces, and include blocks are out of order. Running the formatter over the tree rewrites these files, which adds unrelated noise to every review and hides the real edits. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them alone.

At present these test files are written by hand with long lines. The QCOMPARE calls that list the vertical headers, the action names and the ComboBoxDelegate texts and values go well beyond the line length the formatter enforces. Braced lists such as QStringList({"1", "2", "3"}) and range-for initializers such as {f.steps(), f.sources()} are written without the inner spaces the style wants. In another of the touched files the includes are not in sorted order: "tiverk2dialogfixture.h" sits before "testmain.h", and QTableWidget comes after QToolButton.

This is a formatting fix and nothing more, so I will not change any logic. Every expected string, row index, enum value and count has to come out exactly as it went in. Only whitespace, line breaks, and the order of the includes may change. Reordering the includes is fine here because the fixture header and the test-main header do not depend on each other's order. That should still get a quick look after the build, though.

I could reflow the lines by hand and just keep them under the limit. I won't, because the aim is for the formatter to produce no changes next time, and only its own output guarantees that. So I run clang-format with the project's configuration and accept its choices. That includes some awkward ones. One is the qobject_cast chain being split so that "->values" sits on a line of its own. Another is the "= qobject_cast..." continuation on the auto *stages declaration. A third is the QTest::newRow entries in the validity data, where the << chain wraps onto an indented next line. These look odd, but fighting them would only bring the churn back.

Some spots need extra care. One is the multi-line .arg() chain in savedRing. Its indentation changes, and I must keep the conditional inside the third .arg intact: undefined call gives "-", otherwise the stage of the called phase. Another is the QCOMPARE on texts.size() against 4, which now breaks across three lines. I need to be sure the 4 is still the expected value and not absorbed into the expression. I should also make sure the reflowed string lists keep every entry and every comma. A dropped comma between two string literals would silently join them into one string and change the test. Examples are "Min. green, sec" / "Max. green, sec" and "Insert call source before current" / "Copy".

The same pass has to cover the sibling test files in this group. Those are the one that builds the three-step program with its conditions list, the control-plan dialog test with the shuffled includes, and the one that fills the controller with groups, phases and detectors. Otherwise the tree is still half-formatted. The QVariantList and QVariantMap initializers there take the same spaced-brace style. The long addProgram signature wraps its last parameter.

To confirm, the suites should build and pass with the same results as before, with no test added or removed, since behaviour is unchanged. The real check is that running clang-format again over these files gives zero edits. I will also scan the data-driven validity rows to confirm that each row name still pairs with the same flag, row, value and expected validity.